The test checking that calibration after a gain change freezes after 800 ms of frame waits is flaky or racy. It waits for a specific register value to detect that the initial calibration froze, and it reads the camera's black-level-frozen state without synchronization while the capture thread may be writing it. The test should wait on a robust signal and read shared state safely.

Right now the test decides that the calibration started by InitCamera has been frozen by polling until the simulated register 0x62 holds 0x499. That couples the test to one particular value the sensor ends up with, which is brittle: if the calibration result or the write ordering changes, the wait either times out or passes at the wrong moment. What actually marks the freeze is probably the driver writing register 0x64, so waiting until LastWrite(0x64) is no longer -1 expresses "a freeze write happened" without depending on the value. I still need to check that 0x64 is really the freeze register and that nothing writes it earlier during setup.

Later the test reads Cam().blackLevelFrozen directly while streaming is still running, so the capture thread may be touching that flag at the same moment. That is a data race that a thread sanitizer would flag. I'll take a lock_guard on Cam().SensorLock() in a small scope just around that assertion, so the lock is released before getImageData pulls more frames and frame delivery is not blocked.